The falling-object check in BounceFallers tests vertical speed without considering gravity direction. Under reversed gravity, jellyfish or moving spikes falling onto the boss are never thrown, and nothing in the code says so. Readers need that behaviour recorded where it happens.

BounceFallers walks g_CharacterManager.m_StageObjects and only looks at TYPE_NORMAL_KURAGE and TYPE_TOGE_MOVE objects. An object counts as falling only if o.m_Vy > 2.0f, and then it must overlap the boss box. The overlap test normalises top and bottom with min and max. The fall test does not apply any gravity sign. Under reversed gravity an object moving toward the boss probably has a negative m_Vy, so it fails the check and is skipped. Nothing gets thrown, and the code does not say why.

This task is about recording that, not changing it. I am adding a short note directly above the m_Vy check. It says the check reads vy without the gravity sign and what that means under reversed gravity. The condition itself and the overlap test stay exactly as they are. Whether the check should take the gravity sign into account is a separate decision. If someone makes it later, a test should cover a faller under both gravity directions.